When the folder being viewed goes away, for example because a memory card is pulled or the folder is deleted, the viewer goes on treating it as open. Pulling a card leaves its mount point behind as an empty folder, so that case currently looks like an empty folder rather than a missing one. The viewer should notice the loss, fall back to the nearest folder above that is still there, and say why in the user's language. Very deep or long paths should also stay readable: shortened in message boxes and wrapped in tooltips, rather than overflowing the screen.

Right now the only error text in this file comes from errnoText, a helper in the anonymous namespace that passes strerror through QString::fromLocal8Bit. The directory enumerator is its only user. I want the same reason text for messages about a folder that has vanished, so I am making it public as platform::errorText. I am also switching it to qt_error_string. QApplication has already set the C library's locale from the environment, so the reason comes out in the user's language wherever the system has a translation. The two places in ImageFileEnumerator that call errnoText will call the new name.

The main gap is that nothing remembers what the open folder looked like, so nothing can tell later whether it is still there. A plain isDirectory check is not enough. When a card is unmounted its mount point stays behind as an ordinary empty folder on the volume above it. So I want a FolderTrail. When a folder is opened, it records every level from "/" down, using a new folderChain helper built on parentFolder. For each level it notes whether that level sat on a different device than the level above. Later, nearestPresent stats "/" and walks down the levels. It stops at the first level that is missing or no longer a directory, or that was a volume root but now has the same st_dev as its parent. It returns the deepest level it passed, and "/" at worst. I compare devices rather than watching mount tables because stat is all this comparison uses and it needs no extra platform support.

There are edge cases in how the trail is built. If stat fails for a level when the trail is recorded, that level is not marked as a volume root, and the device for the next comparison becomes 0. That is a blind spot I accept. The first level, "/", is never a volume root. parentFolder of "/", or of a path whose only slash is the first character, returns "/". That lets folderChain stop there, and this depends on paths being absolute and clean. For the message itself, folderError gives the reason as an error number: ENOENT for an empty path, stat's errno, or ENOTDIR when the path names something that is not a folder.

Long paths are the second problem. The read-error message in the main window puts the whole display path into the text. pathForMessage keeps a path whole up to 100 characters. Beyond that it keeps at least the last component. It grows that tail back one folder at a time while the tail stays within two thirds of the limit. It then takes a head of at most a third of the limit, cut back to its last slash, and joins the two with an ellipsis. If the tail would start inside the head, only the name is long, so the path is returned unchanged. wrappedPath breaks the path after slashes into lines of at most the given width. A single component longer than the width is split hard.

Other code has to follow. The folder list probably needs to keep a trail and offer a checkPresent call that moves up and reports the loss. The main window has to call it before it builds a view, when volumes change, and when a menu opens. The read-error message should switch to pathForMessage. All of that needs a look outside this file.

Tests should pin down the shortening of a realistic deep path to a head ending at a slash, then the ellipsis, then the tail. They should check that a path whose only long part is its name comes back unchanged, and that wrapping works both at slashes and inside an overlong component. A folder-list test with very deep trees, up to a path of about 3,800 bytes, should also check that keyboard navigation keeps the highlight visible.